The state-file fuzz target still passes the agent core a single wall-clock number in milliseconds. Deadlines read back from a saved state are meant to follow both the wall clock and an elapsed-time clock, so the harness should drive load and tick with both clocks. Otherwise the fuzzer does not reach that path.

Right now the harness loads the fuzzed document with no notion of the current time and ticks at kNow + 1000, a plain int64 of wall milliseconds. The core's time handling now works with a moment made of a wall reading and a monotonic reading. A deadline read back from the file is bounded by the time it had left and by a longest allowed duration, and saved values at the ends of the int64 range saturate. So load needs to be told when "now" is. I make kNow a Moment with both parts and add kSecondLater, one second later on both clocks. I load at kNow, tick at kSecondLater, and reload the saved state at kSecondLater as well.

Reloading at the same moment as the save matters for the round-trip check. With no time passing, every remaining duration should come back unchanged, so load should report no complaints and save should reproduce the same JSON. If I reloaded at a later moment, the times left would shrink and the equality check would fail for reasons unrelated to a bug. The fuzzer can feed extreme saved numbers, so the saturating arithmetic must hold there. The unit test in the other file pins the exact bounds for those cases.